The test that cancels every dialog only reaches commands on the main window's menu. The result pages have their own menus, and their dialogs are never cancelled under test. Those are the places where things have been seen to go wrong. After the formation water's form, Vary T gave the water pages the source water's title while they showed the formation water. I want the same "Cancel changes nothing" guarantee to cover every page menu as well. I also want each open page's heading to match its window title, so that a page showing the wrong water is caught.

Today the test runs each workspace once with "menustate" and "windows". It collects the open pages from the window list, leaving out TarvexMainClass and DialogBox. It takes the commands from the single menustate block, reading items by the four-space "    [" prefix. It then probes each id with a bare "menu id". If that opens a dialog, it types over the number fields, cancels, and compares each page's text and snapshot with those taken before. Only the main menu is walked. A dialog that lives behind a page's own menu is never opened, and nothing checks that a page shows what its title says.

I need the page classes before I can ask for their menus, so the setup becomes two runs. The first lists the windows and records each page's class and the quoted title from its window line. From those I build a script that asks for the main menustate, then "menustate cls" for each page, and writes "text cls titlecls.txt" for each page. The second run executes that script. The title check reads each page's text, takes the first line as its heading, and requires the heading to be non-empty and a prefix of the recorded title. That is exactly the mismatch seen after the formation water's form under Vary T.

Parsing the menus now means walking every "> menustate" section. The window name comes after the twelve characters of "> menustate ", and it is empty for the main window. I match items on "  [" rather than the four-space form, which should also catch the page menus' indentation. The grayed, disabled, separator (65535) and skipped filters stay. Pages share menu items, and probing each shared item on every page would only multiply runs. So I dedupe: main-menu items by id, and page items by their whole line (id and text). The first page that carries an item takes it. I add 1074 to the skipped commands because it closes windows, and a vanished page cannot be compared. Each probe then sends "menu id window" when the item belongs to a page.

The before/after dump also needs adjusting. The summary page has a picture and no text, so I only write text for classes beginning with "Display". Every page still gets a snapshot. Because some pages now have no ".txt" entry, renaming the dump files to the "b" copies has to find each kind and skip it when it is absent. Before, it replaced blindly. The command loop now binds a struct named c, so the control loop variable becomes control to avoid shadowing.

The harness's dialog dump elsewhere now reports check boxes and radio buttons as checked or unchecked. That matters here, because the control lines are also parsed for numbers, and a cancelled dialog's check states become visible in the log. The printout-size test's expectations move the same way. Pressure pages are now made again, and the one-water pages keep the water they showed rather than the last entered one. So the heading check should agree with what the page rebuild now does.

The assertions that count are these. More than 30 commands are still found, and every probed dialog's Cancel leaves each page's text and picture and the saved file byte-identical. Quit still asks nothing. Each page's heading starts its title, in both the waterflood-only workspace and the three-water workspace with a temperature profile.